Installing an update from the add-ons updater can be refused with "Installing an update needs the handle of the update that was found." even though the page passed the handle it was given. The progress channel can likewise be dropped. Any non-negative whole-number handle or channel id should be accepted, whether it arrives typed as a signed or an unsigned integer. Negative numbers and non-numbers should still be refused.

Today `rid_arg` only accepts `rid` when `is_number_unsigned()` is true. The `onEvent` channel check in `handle_updater` has the same test, so a channel id that fails it silently leaves `channel_id` at 0. A JSON value holding a non-negative integer can still be typed as a signed integer, probably when the arguments are built or converted on the way in rather than parsed straight from text. Such a value fails that test. The handle is then treated as missing and the install is rejected, or the progress channel is lost. The cause is the check on the storage type, not the value.

I want one small helper that both places call. It accepts an unsigned number as-is, and a signed integer only when it is not below zero, returning the value as `std::uint64_t`. Anything else gives `std::nullopt`. For the channel, `value_or(0)` keeps the old fallback. Floats still fail `is_number_integer`, so a whole-valued float like 3.0 is still rejected, and I leave that as it is.

Tests should cover four cases, each for both `rid` and the channel id:
- a signed, non-negative value is accepted;
- an unsigned value still works;
- a negative signed value is refused;
- a string or float is refused.